Telegrams held back during one receive batch become visible one queue at a time. A reader can then see a later telegram in one queue before an earlier one in another, and a request can return before the indications that came before its confirmation can be read. The order of telegrams across all queues must hold for readers.

When this client is the batch client, Enqueue stages each telegram in its queue. When the batch ends, OnReceiveBatch publishes the queues one after the other, and each queue takes its own lock. Between two of those publishes, a taker can already pop a later telegram from one queue while an earlier one still sits staged in another. The same gap appears when a single queue's stage fills up and it publishes on its own. It also appears when a confirmation arrives mid-batch and wakes a requester before the indications ahead of it are queued.

Calling Publish in a loop cannot close this gap, so I move the end-of-batch work into a PublishIndications override. It uses PublishAll, which takes every needed lock in index order and appends everything before releasing any of them. Enqueue calls it when StageFull says a stage has reached its limit. The base OnReceive calls it before it stores a confirmation. If queueing was switched off in the meantime, the staged copies are still dropped rather than appended. Tests should cover four cases: cross-queue order under a concurrent taker, a request returning only after its preceding indications can be read, stage overflow, and queueing switched off mid-batch.